The Read_Misc accessors signal success through an optional bool out-parameter. When it is left out, or checked carelessly, the return value looks like real data even when the device never answered: it is a value an earlier read left, or 0. This page already guards against that by hand in several places, using a flag next to a raw value. We want every read to say plainly whether the device gave a value, so that an unanswered read can never be mistaken for an answer. The actuator intro page should then use that directly.

Today the accessor class's comment says a read returns the reply's value when one came for the asked address, and otherwise the last good value of that address, or 0 if it was never read. Outside the flags and the full scale kept in DeviceData, the `ok` pointer is the only way to tell the two cases apart. The intro page handles this in three places. In readPressureSensorFlag it passes `&answered` and builds an optional from it. In ApplyPressureUnit it reads Long69 into the member `m_Long69Value` with `longRead`, and Long63 with `psiRead`. In holdsFullScaleWord it checks `read && nearestU32(value, 100.0) == word`. Each call pairs a flag with a value that may be stale, and nothing in the types forces the pairing.

The header is turning every accessor into one that returns `std::optional`, and it drops the fallback to an earlier value. So the fix here is to take the optional as it comes back. readPressureSensorFlag then collapses to a plain assignment. In ApplyPressureUnit the full scale becomes a local `std::optional<float>`, and the "no Read_Misc_cmd reply" early return tests that optional. The word is rounded from `*fullScale`, and the supply in psi is passed through as an optional double when present. I could keep the bool-pointer form and just be careful, but that leaves a value-shaped answer that another caller can misuse. The other page is changing the same way, so a single rule across callers is better.

Edge cases: an answered 0 must stay a value, and the test file now checks that for Word57. The order of the early returns stays as it is: there is still no write without a target unit that differs from the current one, and none without a full-scale reply. The dereference of `fullScale` happens only after that guard. `m_Long69Value` is no longer assigned here. I need to check whether anything else reads it; if nothing does, it should come out of the header. The behaviour of holdsFullScaleWord is unchanged: an unanswered read still means the device does not hold the word.

For tests, I want to pin that ApplyPressureUnit sends no Write_Misc_cmd and logs the message when Long69 is unanswered. A missing Long63 reply should still fall back to the held full scale. holdsFullScaleWord should be false on no reply and true only on a matching word. m_PressureSensorFlag should be empty after an unanswered read, even when an earlier read had set it.